Parts of the code don't follow the formatting the project now wants. One-line function bodies, long argument lists wrapped to an older width, and one-line switch cases need reflowing so the sources match one consistent style. That keeps future diffs free of formatting noise. Behaviour must not change.

In this file, `At` is written as a one-line body that builds `key[i]` from the key and index. The `Reply::Ok` field list in `PackStatRead` is wrapped at a narrower width than the rest of the code now uses. The other sources show the same drift: single-line function bodies and switch cases, calls wrapped early, and includes grouped out of order. The cause is probably a formatter configuration that was changed, with this code not yet reformatted. So I take the formatter's output everywhere instead of fixing spots by hand. `At` gets its body on separate lines, and the pack-stat fields are rewrapped to the wider limit.

Nothing semantic moves. `PackStatRead` still returns `kNoMoreInContext` when `packCursor` reaches `packStats.size()`. It still advances the cursor and emits the same six fields in the same order: number, sold and returned quantity, sold and returned value, stock. No new test is needed. The existing scenario tests for pack stats and the keyed-list error messages should pass unchanged. A check that the formatter reports no diffs would pin the style down.